The separate command deals badly with files just over the five-minute limit. A 300.5 s file is read in full, resampled, and only then refused by the engine with a vague "Invalid stereo PCM" error. A file a few hundredths of a second over, which the other commands accept, fails here too. Separate should refuse an overlong file straight from its header, with a message giving its length and the 300 s limit, as the other commands do. It should accept the same near-limit files they accept and cut them to the length the engine can take, so that all commands agree.

Right now `readStereo` opens the file with libsndfile, refuses only a file with no channels, no sample rate or negative frames, and then resizes `left` and `right` to the frame count that the header claims. Nothing checks the duration, so a 300.5 s file at 8000 Hz gets decoded, goes to the engine, and comes back as "Invalid stereo PCM". That message says nothing about length. The other commands already judge a file's length from its header and allow a small tolerance above 300 s, so separate refuses files that they accept.

My plan is to route the header through the same refusal those commands use, probably `headerRefusal` with the path, frame count and sample rate. An overlong file then fails before any decoding, with a message like "is 300.5 s long; at most 300 s are accepted". The zero-rate and negative-frame checks can probably go into that shared check. I also want to stop sizing the buffers from the header and instead let the channels grow as blocks arrive. A short file whose header claims a long length then costs only what it really holds. Since the tolerance lets through files slightly over 300 s, and the engine still takes at most five minutes, I need a separate trimming step that cuts both channels to the limit at the file's own rate. Separate has to call it after reading and before handing off. I will check that it runs for every input separate accepts.

Tests should pin down both ends. The existing refusal case for the 300.5 s file should now expect the length message, and still leave no output folder behind. A new case with 300.04 s at 1000 Hz should be read with all 300040 frames, then trimmed so that left and right are each 300000 frames. That shows the tolerance matches the other commands and the trim lands exactly at the engine's limit.